The battery watch registers itself through static self-registration macros hidden in an anonymous namespace. This makes its reset, step and init invisible to the rest of the program. The wanted outcome is that these become ordinary functions declared in the module's own header, so that startup and the cycle can call them in an order anyone can see.

Today the file includes the entry-point and module-reset headers. It wraps everything in an anonymous namespace and uses KV42_RESET_AND_START on resetBattery and KV42_ENTRY_POINT on batteryWatch and servicesInit. The registration therefore happens as a side effect of static initialisation, and nothing outside the file can name these functions. The other flight modules are being converted the same way: the vario audio, meters, polar, G-meter and sensor temperature each get a named reset such as polar_reset or gMeter_reset. So the battery watch should follow suit rather than keep the macros alongside a new scheme.

I'll close the anonymous namespace after g_lastWarning and the message constants. Then I'll rename the reset to batteryWatch_reset, leave batteryWatch and servicesInit as plain external functions, and include flight/battery_watch.h first. That header must declare all three. Whatever replaces the registration, probably a central table, still needs to call them. Otherwise the watch silently stops running, and a test should check that the first warning comes kFirstWarningDelay after servicesInit and that reset clears g_lastWarning.